In the library maker, the symbol and footprint previews sit on the ordinary window background, so they don't look like a drawing on paper. The component list is also poorly balanced: some columns get more width than they need while the PCB library column is too narrow, and the preview side of the splitter takes room the list could use.

Right now CreateControls sizes the list columns from cColumnWidths, which has seven entries for the eight EColumn columns. The last column, cSimModelColumn, probably takes whatever width is left. I'll rebalance that table. The name column goes from 150 to 125, the footprint column from 90 to 75, and the 3D library column from 90 to 85. The PCB library column widens from 110 to 125. The splitter's starting sizes move from 680/260 to 700/230, giving the list a bit more room. The stretch factor on pane 0 stays as it is, so resizing still favours the list.

For the previews, I'll set QPalette::Window to white on Symbol_Panel and Footprint_Panel, the same palette approach already used for the list highlight. A stylesheet would cascade into child widgets and mix badly with palette-based styling. A palette only paints if the panel fills its background, so I still need to check that autoFillBackground is on for both panels, or that their paint code uses the palette. The preview drawing also needs a look: it should still be readable on white. A test should check that both panels report white for the Window role and that the list starts with the new column widths.